If a named pipe sits where the settings file should be, the clock hangs at start-up. Opening the pipe for reading waits for a writer that never arrives. Start-up should refuse the pipe and explain why. It should also put the freshly rebuilt settings record in its place. Skin pictures and descriptions that turn out to be pipes should likewise be refused, not waited on.

Today SettingsFile::read opens the path with QFile and reports file.errorString() on failure. A FIFO opens without error, though: the open simply blocks until a writer appears, so loadAtStartup never returns. The image readers and the skin description reader have the same trouble. I'll put one shared check ahead of each open except the pull tab's, which only asks QFileInfo whether the path is a regular file. The plainfile::refusal helper sits alongside the existing SafeWrite code and returns a reason text, empty for a plain regular file. read then returns that reason as its error. The check has to run before the open, because the open is the call that blocks; a timeout or non-blocking open would be messier and would differ per reader. A folder under the name is refused by the same path.

The test creates a FIFO with mkfifo at system/system.ini. It asserts that read fails with a non-empty error and that updateCopy fails. It then asserts that loadAtStartup reports the record as rebuilt and written, and that the file now holds suppliedRecord(). That last part relies on the safe write replacing the pipe by rename. The real danger is a hang, so if the refusal were missing the test would block instead of failing.